Several test and screenshot programs each carry their own copy of "find the control with this accessible name or abort". The copies already differ in signature and in the failure message. One shared lookup is wanted, so that every test finds controls the way a screen reader user would, and fails the same way when one is missing.

In this screenshot program, a local `combo` lambda walks `window.findChildren<QComboBox*>()`, returns the one whose `accessibleName()` matches, and otherwise calls `qFatal("no %s", ...)`. Two test files each define a `named<T>` template that does the same thing for any widget type. One takes `QWidget&` and the other takes `const QWidget&`, and their message reads "no control named %s". Three near-identical copies will drift further apart, so I am moving the lookup into a shared header, `tests/support/Controls.h`, as `findNamedForReader<T>`.

I am keeping the lambda here as a thin wrapper over the shared function, because the call sites still read as `combo(name)`. The shared function has to accept both const and non-const windows, since the MQTT test passes `*rig.window` and the scope test passes a stack `ScopeWindow`. It should still abort on a missing name, so that a renamed accessible label breaks the screenshots and tests loudly. The existing tests exercise the lookup through controls like "Time window" and "Analog output 1, millivolts". The header's exact message and its const handling still need a look when I write it.